In write_scaled, the round-half-to-even step that turns m · 10^D · 2^-shift into an integer is written out twice. Once it is in 64-bit arithmetic for D ≤ 3, and once in 128-bit arithmetic for larger D. The two copies differ only in the integer type and in the cut-off at which the result is simply zero. This makes the rounding rule harder to review, and a fix to one copy could miss the other. The wanted result is a single definition of this rounding that both paths share. Output and speed must stay exactly as they are now.

Right now write_scaled multiplies m by kPow10[D] and then rounds the product shifted right by `shift` bits, with ties going to even. For D ≤ 3 it works in uint64_t and sets q to zero when shift ≥ 64. Otherwise it works in u128 and sets q to zero when shift ≥ 128. When shift > 0, both copies take the low `shift` bits as the remainder, compare it with 1 << (shift − 1), shift right, and round up when the remainder is above half, or equal to half with the new low bit odd. A shift of zero or less leaves q unchanged. The logic is identical, and only the width changes. That is a natural place for a small function template over the unsigned type.

I'll write a template taking (Unsigned q, int shift) with kBits derived from sizeof(Unsigned) * 8. It returns 0 when shift ≥ kBits and q when shift ≤ 0, and otherwise does the tie-to-even step. Using sizeof means u128 yields 128, so the limits stay 64 and 128 as before. The early return for shift ≥ kBits matters for two reasons. A shift by the full width would be undefined behaviour. The zero result is also correct: the product is below 2^63 in the 64-bit path and below 2^90 in the 128-bit path, so at such a shift it is less than one half. The template's comment records this precondition as q below 2^(bits − 1). Each caller still forms its product in its own type, and static_cast<u128>(m) keeps the wide multiply exact, so template deduction picks the right width. Both results can now be const locals. I'm choosing a template over a macro or two overloads because it keeps a single body and stays type-checked.

Tests should check exact ties at several shifts for both widths: an odd quotient rounds up and an even one stays. They should also check remainders just above and just below half, shift equal to 0, negative shifts, shift at exactly 63 and 64 for the 64-bit case, and 127 and 128 for u128. Formatted output from the existing decimal tests should stay the same.